The imposition panel's document commands (copy, save, print) can only be reached through its context menu. The keyboard shortcuts listed next to them in that menu do nothing.

Ctrl with a letter, and Ctrl+Shift with a letter, should run the front panel's command from the main window whatever control has focus. A disabled command should still own its key, so that nothing else acts on it.

The system's own dialogs, such as the save and print dialogs, should appear in the window's language where Windows has it. Each panel should know whether it is in front, so commands run only there.

Today `takeKey` in the main window handles only Tab/Shift+Tab and Alt with an access key (WM_SYSCHAR via `accessKeyTarget`). A Ctrl+letter reaches the focused control untouched, so a shortcut shown in the menu never reaches its command. I'll add a WM_KEYDOWN branch. A letter's virtual key is its upper-case ASCII code, so I test wParam between 'A' and 'Z'. Control must be held and Alt must not, because AltGr arrives as Ctrl+Alt and should keep typing characters. Shift goes into the `Shortcut` alongside the letter. I look the shortcut up with `commandFor` on the front panel's table and then hand it to `PanelWindow::run`.

`run` is where the enabled check belongs. `commandEnabled` takes the document and an in-front flag, and `run` returns early when the command is disabled. `takeKey` still returns true when a command matched, even a disabled one. Otherwise Ctrl+Shift+C would fall through to an edit box and copy its selection, which would look as if the command had partly worked. So the key belongs to the command whether or not it can run.

Panels need to know whether they're in front. `bringToFront` is the single place the z-order changes, so it calls `setInFront` on every panel, true only for the chosen index. The constructor calls `bringToFront(0)` after building the panels, so the flags start out right. The panels also need the window's typeface for `carryOut`, which prints and saves with it. I'll pass `description.font` into the `PanelWindow` constructor, next to the HFONT it already receives.

For the dialogs, the description's language is a locale string such as "zh_CN". Windows wants "zh-CN", so I replace underscores with hyphens, convert with `LocaleNameToLCID`, and call `SetThreadUILanguage` only when it resolves. An unknown name quietly leaves the system default. This must run at the start of the constructor, on the thread that will own the dialogs.

Tests should drive the real window. A Ctrl+Shift+letter press should open the same save dialog the context menu does. A disabled command's key should do nothing and open nothing. A Ctrl+Alt combination should not trigger a command. The menu's items should show their shortcut text and their enabled state.